The fake API route files and their screen tests are wrapped by hand, and each place is done differently. Some lines run well past the usual width, such as the web-handoff URL and the long `required(...)` calls. Some conditions start the next line with `&&`, others end the line with it. Some brace-initialised JSON objects pack several pairs onto one line. Route lambdas close with `}, 200, Access::Public);` jammed onto one line.

I want these sources in one consistent, mechanically reproducible style. Formatting noise should stop showing up in reviews, and anyone re-running the formatter should get no changes. Behaviour must stay exactly the same.

Today `routeAccount` and `dashboardFor` produce the right responses, but their layout is inconsistent. The login, code, refresh and devices routes pass a multi-line lambda to `on(...)` and then tack the status code, and for the first three `Access::Public`, onto the closing brace. `FakeApiError` throws are split at arbitrary points. In the access-code match, the `&&` continuation starts the next line. The parent, student, teacher and admin metric objects put up to four key/value pairs per line. The web-handoff URL expression and the installation-id `required(...)` call run past a sensible column limit. The same patterns appear in the services and academic route files and in the canteen screen fixture, which also uses trailing commas in its constructor initializer list.

This is not a bug. It comes from formatting by hand with no single enforced style. The fix I want is to run the formatter over each affected file as a whole and keep its output, rather than touching up individual spots. A partial pass would leave the files half in one style and half in another, and the next full format would churn them again. With the output left as the formatter produces it, binary operators break after the operator. Constructor initializers take leading commas, one per line. Long brace-init lists get one pair per line. Over-long expressions break after the `=` or inside the call.

The awkward case is a lambda that is not the last argument to `on`. The formatter puts the method and path on their own line after `on(`. The lambda body stays at its old indentation, and the trailing `},` and `200, Access::Public);` go on separate lines. That looks odd. The code itself suggests a tidier alternative: hoist each handler into a named local, or reorder `on`'s parameters so the lambda comes last. Either one is a real code change to the routing helper and every call site, not a formatting pass. It would also mix a refactor into what should be a no-op. So I accept the formatter's shape here, and leave reshaping the API as a separate question if anyone cares later.

A few edge cases need care. The French user-facing messages contain typographic apostrophes and accented letters. They must come through byte-for-byte unchanged, because clients and tests may compare the text. Nothing inside string literals should be re-wrapped. The `thisMonth` helper's inner lambda collapses onto a single line because it now fits, which is fine. The `count(..., lambda)` calls inside the metric objects get broken so the predicate sits on its own line, and the predicate stays the same. The order of keys in each JSON object stays as it is, so serialised output does not change.

The same treatment goes to the sibling files that share these habits. The services routes need it for the canteen and canteen-billing handlers. The academic routes need it for the timetable, teacher-presence and payroll summary. The test fixture needs it for the initializer list, the `route` lambda and the `waitIdle` condition. Other sources in the project probably need the same pass. I'll check which files the formatter would still change rather than assume.

For verification, the point is that nothing observable moves. The existing fake-API and screen tests should pass without edits, since every status code, error code, message and JSON field is unchanged. The check worth pinning down is that the formatter, run in check or dry-run mode over these files, reports no further changes. That keeps the style from drifting back by hand.